The core framework library cannot be built as a shared library because none of its public classes or functions are exported. On Windows, a DLL build leaves clients unable to link against RuntimeClass, Object, Document and the rest. The public API should be usable from a shared core library.

Right now RuntimeClass, RuntimeClassRegistrar and Object are declared as plain types with no visibility annotation. The same holds for Document, View, Change, Archive, the stream and file classes, and the geometry structs. When the core library is built as a shared library, MSVC exports nothing by default, so clients get unresolved symbols. Static data is hit hardest: Object::classObject is referenced by every FW_IMPLEMENT_SERIAL class and by archives that name classes on load. With GCC and -fvisibility=hidden, the same gap would also break RTTI and exception matching across the library boundary, for example with ArchiveException and FileException. I'll include a shared export header and tag each public class at class level. Per-member tagging would be error-prone and would miss vtables and static members. Free functions like SaveLoadErrorText also need the tag.

The RuntimeClassRegistrar constructor runs from static objects in client code, so it must be exported too. The header probably defines the macro as dllexport while building the core library, dllimport for consumers, and empty for a static build. The build files still need a look to confirm that. A test should link a separate executable or plugin against the shared core. It should declare a serializable class and round-trip it through an Archive. It should also catch an ArchiveException thrown from inside the library.